Zero-padded numbers such as "05 - Class name" or "007" are built in several places, each in its own way. Some use snprintf with different format strings, some use hand-written "0" prefixes. The unit class list is also built twice, once for the pick list and once for the finder's report. These copies can drift apart. I want one shared way to pad numbers and a single source for the unit class list, with the current output text kept the same.

This file's `line` helper formats its number with snprintf and "%0*d", which is one more copy of the padding logic. A `ZeroPadded` already exists in the check-terms code with "%.*d". For the non-negative codes and record numbers this list uses, both formats give the same text. I am moving `ZeroPadded` into the record-navigation header so the pick lists, record texts, whole-file tools and the nation column can all call it, and then I can drop `<cstdio>` here. One edge case: "%.*d" puts the minus sign in front of the padded digits, so -7 becomes -07 and not the width-based "-7". Nation values reach the nation column only from CurrentNation or kNoNation, so they are never negative there. The pick codes are non-negative too.

Today the finders' `UnitClassLines` builds its own 256 lines with `ZeroPadded(c, 2)`, while the `PickUnitClass` case runs `codeLines(255, ...)`. That count should give 256 entries covering codes 0 through 255, but it still needs checking. Instead of keeping two loops, I'm exposing a `UnitClassPickLines` function from this file and having both callers use it. A test should pin down that both lists are identical, have 256 entries and read like "05 - …", and that `ZeroPadded(7, 3)` gives "007".